Bundled resources can only be found in the folder that was compiled into each library. When a build or install tree is moved elsewhere, that path is wrong, the framework and app bundles come up missing, and tests fall back to source-tree paths. Resources should instead be located relative to the running program, in the layout an installed tree uses, so relocated trees keep working.

Today each library's fallback in framework() and vantrethBundle() checks an absolute directory compiled in as KESTRUNE_RESOURCE_DIR or VANTRETH_RESOURCE_DIR. That ties the resources to wherever the build happened. I want one shared lookup on Bundle that takes a bundle identifier and returns its folder, or an empty path. It rejects anything isSafeName refuses, so "..", "" or names with slashes never reach the filesystem. It reads /proc/self/exe with read_symlink rather than argv[0], so a symlink to the program still resolves to the real install. From the program's folder it steps up one level at a time, up to three levels while the path still has a relative part, and takes the first share/dorvane/<identifier> that is a directory. That covers bin/ in an install and nested folders in the build tree. If the link cannot be read, or nothing matches, it logs a warning and returns empty, and callers keep their nullopt fallback.

The callers shrink to a call plus an emptiness check. The widget tests and the font registry's fonts.conf lookup can use the same function. A test should check that the Kestrune folder is found under a share directory above the program and contains Info.json, that the Mirrowel folder holds en.lproj/Localizable.strings, and that unknown or unsafe identifiers return empty. Separately, in pathForResource I build "name.ext" piecewise, because the concatenated temporary trips a false -Wrestrict in GCC 12 at -O3.